The font layout code for raster fonts (layout_text, clip_quads, RasterFont) sits in platform::d3dx9 and borrows GlyphQuad from platform::d3d9. A GL coverage program now draws these same quads. Give the font code a namespace of its own, independent of either Direct3D layer, and keep the layout tests building against it.

Today the raster font, text layout and quad clipping live in platform::d3dx9, and their quads are d3d9::GlyphQuad. That ties pure layout logic to two Direct3D layers. GL code such as CoverageProgram has to reach into d3d9 for a plain data struct. I'm moving the font code into platform::font, with GlyphQuad there too, so the d3d9, d3dx9 and gl sides all depend on font for GlyphQuad rather than on d3d9. The coverage program moves to platform::gl. The texture and atlas helpers move to platform::d3dx9. The device and those helpers then take std::vector<font::GlyphQuad>. Renaming the functions themselves doesn't seem worth it; only their namespace matters.

In this test file, the using-directive changes from platform::d3dx9 to platform::font. The clipping test's using-declaration now names platform::font::GlyphQuad instead of the d3d9 one. The test behaviour should stay the same: quads that straddle the clip edges get cut with matching atlas coordinates, and quads wholly outside are dropped. Other tests, like the device front-end tests, need their using declarations checked.